When a main window is destroyed after its close started the exit window's fade, that exit window lives on. Its fade can still finish and quit the whole program, even one that goes on running afterwards. An exit window should go away with the main window that opened it.

Closing the Mainform brings up the exit window, and the exit window fades out over ticks until it quits the application. The exit window is probably not owned by the main window, so when a Mainform on the stack goes out of scope, the fade timer keeps running. It then calls quit on a program that has moved on. In the test fixture that shows up as the quits counter going up during a later test. The cleanest fix is to tie the exit window's lifetime to the main window, by parenting it or by deleting it in the Mainform destructor, so that its timer stops with it. Guarding the quit with a check that the main window still exists would leave a dangling window around.

The test builds a Mainform in its own scope, loads it with Form_Load, and closes it. It then lets the scope end and waits a second with QTest::qWait(1000), which is long enough for any fade to have run. It expects quits to stay at 0. I still need to check that the exit window made by close is really the one destroyed, and that destroying it while its timer is pending does not crash.